A loaded language cannot survive a lookup made inside it. When a bulk pass has loaded the language file and something during that pass loads and releases it again (a self-contained text lookup, a message or service window that re-texts itself, or a lookup with English forced), the inner release empties the lists the outer pass is still reading, and its remaining lookups fall back to the bare keys. Nested loads should work: the outer pass keeps reading its own language, and only the outermost release frees it. Settings.Language and Saved_Language come back unchanged, and a stray release frees nothing.

Right now Language_Load_File clears Language_Keys and Language_Texts and parses the current language's file. Language_Release clears both lists unconditionally. Nothing records that a bracket is open, so any load or release in between replaces or empties what the outer caller reads. Language_Text and Language_Text_Menu read the file again on each call, probably through the same load and release, so one of them called mid-pass is enough to break the outer bracket. English_Menu_Scope already keeps its own copy of Saved_Language so that a writer holding it is not disturbed. It is private to the module and can only follow Settings.English_Menu, so a caller cannot force English around its own bracket.

A plain depth counter would handle same-language nesting, but it fails when the inner bracket is for another language, such as forced English or Polski inside Deutsch. There the outer lists have to survive the inner load. So I track the loaded language and a depth. A load of the same language only increments the depth and does not reread the file. A load of a different language moves the outer lists, language and depth onto a stack. The release that brings the depth to zero clears the lists and restores the top of that stack. Giving Language_Text private local lists would fix only that one caller, because windows re-texted during a pass use full brackets. All of this assumes the user-interface thread, and the header should say so.

Edge cases: a release with no bracket open must return early, otherwise it would pop nothing or break the next bracket. Nested forced English has to restore Settings.Language and Saved_Language at each level. The private scope becomes a public English_Scope that takes a force flag, and the header comments on load and release need updating.

The test is table-driven under an outer Deutsch bracket. The rows cover a second load and release, Language_Text, the English menu, a bracket forced to English, double forced English, and a Polski bracket. After each row, "Load" must still read "Laden" and both settings must be unchanged. After the outer release the keys must be empty and "Load" must read as "Load". Finally, a stray release followed by a fresh load must still find "Laden".